The test file for the raster display driver defines its own FakeDriver: a DisplayDriver whose capabilities (device descriptions, 3D support, depth formats) come from the test, and which exposes the RecordingDevice and HeadlessPresenter it creates so the test can inspect them. Other test files that need the same double have to copy it, and the copies can drift apart. The wanted outcome is a single fake driver in the shared test support code that any test can use, with this test's behaviour unchanged.

At present FakeDriver sits in this test file as a final subclass of DisplayDriver. It takes a vector of DeviceDescription, a has3D flag defaulting to true, and depths defaulting to {16}. It serves surfaces from a MemorySurfaceFactory. OpenScreen builds a HeadlessPresenter and CreateDevice builds a RecordingDevice. It keeps raw observer pointers to both, device_ and presenter_, while ownership passes to the screen and to the device. Nothing in it is specific to this test, so it belongs with the shared test helpers, probably next to the existing testsupport code such as TempFolder.

I am moving the class unchanged into a support header under the testsupport namespace. This file then includes that header and brings the name back with a using-declaration, so the test bodies, the existing uses of device_ and presenter_, and the constants like kBilinear and kPointOnly need no edits. I am not making the fake configurable in new ways or turning the observer pointers into accessors. That would widen the change and force edits in every caller.

The header must include what the class uses: the DisplayDriver interface, RecordingDevice, HeadlessPresenter, Screen and MemorySurfaceFactory. It must not rely on this file's using-directive for plat::raster, so names inside it need full qualification. This file still includes RecordingDevice.h and Presenter.h itself; whether those includes are still needed here is worth a check. If the header is header-only, the test build may need its include path but no new source file. The existing tests pinning device selection should pass as before, and that is the check that the move changed nothing.